The byte width of a stored parameter value currently depends on a built page row, so code handling rows that are not shown has to fake one. The text value type and the way a text's longest length is read are also copied across several files. The width should come from the parameter entry alone, so shown and hidden rows agree.

Right now StoredWidth takes a PageRow and switches on row.kind. For text it returns row.maxLength. HiddenValueBytes has no row for hidden entries, so it builds an "unshown" PageRow with the kind copied and maxLength decoded as (arg >> 8) & 0xFF. That same decoding and a local kTextValueType of 5 are repeated in this file, in the text builder, and probably elsewhere. In this file, WriteValue checks entry.valueType against kTextValueType before reading the fixed text. The row-based width is also inconsistent with that check: it counts maxLength for any text-kind row, even one whose value type is not 5.

I'll give StoredWidth only the TParamEntry and switch on entry.kind. The kTextValueType constant and a small TextMaxLength helper will sit next to TParamEntry, and this file, the builder and the width code will all use them. For text, the width becomes TextMaxLength only when valueType equals kTextValueType, and 0 otherwise, which matches WriteValue. That is a real behaviour change for text entries of other value types, so a test should cover it. RawBytes then no longer needs its row argument. HiddenValueBytes can stop faking a row, and ReadOnlyInBoth and the comparison code simply pass the entry. Tests should also check that a hidden text entry and a shown one report the same width, and that the WriteValue output for texts is unchanged.